When the layer's angle adjustment snaps polyline segments to the chart type's main angles, a segment's turn can carry that segment, or the segments next to it, away from the scanned strokes. The traced lines then no longer lie on the ink. The adjustment should leave such a segment where it was, so the result stays faithful to the drawing whenever a one-bit raster is available.

Today AdjustAngles runs AdjustAngle on every entity with the series of the options' chart type. That in turn calls AdjustSegment on each polyline segment without asking where the ends land. Turning a segment moves both of its end vertices, so the previous and next segments move too. Any of the three can slide off the strokes. I want a guarded overload of AdjustAngle that takes a CInkGuard. For each segment it records both ends before AdjustSegment runs and does nothing more if neither end moved. It then checks the previous segment, the segment itself and the next one with IsSegmentNearInk. An open polyline's tail begins no segment, and its head has no previous one, so those checks count as passing. If a check fails, both ends go back through MoveVertex, m_Modified is restored, and the overload returns false. I prefer this undo per segment to rejecting the whole polyline, because one bad turn shouldn't cost the good ones.

When the guard is inactive, for example with a grey raster, or when the polyline has a single vertex, the overload falls back to the plain adjustment and returns true. AdjustAngles has to take the guard and call this overload only for polylines. Its callers still need a look. A test should pin a turn that would leave the ink being kept, a turn that stays on the ink being applied, and the return value.